The server window has nothing that manages theming for its user interface, so the look cannot follow a chosen or system theme. The form needs a theme manager that it owns for its own lifetime and that other parts of the window can reach.

Today TServerForm owns the status label, the timer, the tray icon through a unique_ptr, and the tray menu, but no object that handles theming. The header forward-declares its helper classes such as TTrayIcon and TChatWin rather than including them, so I keep to that pattern. I forward-declare the theme manager class, hold it in a std::unique_ptr member next to trayIcon_, and add a const accessor like TrayIcon() so other code can reach it without taking ownership. Because the member is a unique_ptr to an incomplete type, the form's destructor has to be defined in the source file, where the full type is known. I still need to check that this already holds, since trayIcon_ has the same need.

In the constructor I create the manager first, passing this. It probably needs the window in order to apply the theme or watch for changes, so it should exist before the menus and tray are built. What it does is defined in its own files. A test should show that ThemeManager() returns a non-null pointer as soon as construction finishes and that the form's teardown destroys it cleanly.